The design tests can read envelope values, check values and support reactions at a position, but they cannot read the fastener results at a support, joint or side lap. The fastener checks now differ under the EN standard, so tests need to assert the fastener utilisation found at a given place.

The test helper already wraps the model. It reads envelope columns through Value and check values through CheckValue, and Reaction reads the support-reaction check. Nothing in it reaches model_->ConnectionResults, where each fastener place is stored as a record with a type, a position and a utilisation. Under the EN standard a place is now checked by EN 1993-1-3 8.3 and can be flagged outside the rule's validity range. Tests therefore need the per-place figure, not just the overall governing check.

I will add ConnectionValue(type, x). It scans the records for the first one whose kType matches and whose kX lies within 1e-6 of x, and returns its kUtilisation. The tolerance allows for floating-point support positions. If no record matches, it returns NaN rather than 0, so a test can tell a place that is missing from one that is genuinely unused. If two records share a type and position, the first one wins, which is probably fine.

The helper needs std::fabs and std::nan, so I should check that <cmath> is already included. Tests should pin the EN and national utilisations at a known support or joint. They should also pin NaN for a position that has no fastener record.